Quovix always opens full screen, sized to the whole display, and there is no way to run it in an ordinary window of a chosen size. That makes it awkward to play alongside other programs, to test at smaller resolutions, or to capture. Also, on Linux desktops the running game is not matched to its desktop entry: docks and taskbars show it as an unnamed window with a generic icon instead of grouping it under the installed launcher with the game's own art. Wanted: an optional windowed mode of a given size, and a window that docks recognise and show with the game's icon from the moment it appears.

Right now open_window calls glutInit, takes screen_width and screen_height from glutGet(GLUT_SCREEN_WIDTH/HEIGHT), pins the window at 0,0 so freeglut does not leave it one pixel in, creates it with WINDOW_TITLE and calls glutFullScreen. Nothing sets WM_CLASS or an icon, so the desktop cannot tie the window to an entry whose StartupWMClass names the class. I will give open_window a width and height, with 0 meaning full screen. In windowed mode the window simply is the screen to the game: I set screen_width and screen_height from the requested size rather than teaching the rest of the code about a second size, since everything is already sized from those globals. main passes the parsed window size in, and read_files_ahead must get that same size so the pictures prepared in advance match.

In a window I drop the 0,0 position so the window manager, or -geometry +X+Y, places it, call glutInitWindowSize instead, and ask the platform layer through platform_hold_window_size to keep the size fixed, because the game draws for exactly that size and a resize would mismatch. The class and icon must be set right after glutCreateWindow and before glutFullScreen or the first show, so the dock links the window at once; I use glXGetCurrentDrawable as the X window handle. The instance is "quovix" and the class comes from QUOVIX_WINDOW_CLASS, defined with the package's other names so it matches the desktop file. The icon is read from ICON_PATH into ARGB words. If reading fails and yields an empty vector, icon.size() is 0 and platform_name_window then sets only WM_CLASS. The resource copying also has to bring the icon file along with the models.

A test should check that a nonzero width and height give screen_width and screen_height equal to them, that width 0 still measures the display, and that the window's WM_CLASS matches the desktop entry.